When I right-click an event in the day or week view, its context menu (menu 134) is built from the day panel's items. Its "&Print" sends the panel's own print command and not the views' print command. The views' event menu should offer its own Print, which is always available and prints the clicked event.

Right now the calendar views' contextMenu callback always builds its items with dayPanelMenuItems(menuId), whether or not an event is under the cursor. So an event's menu carries panel::PrintEvent as its Print item. The views have their own print command, cmd::ViewPrint, and this menu should use that command. I add viewEventMenuItems, which takes the panel's item list and swaps panel::PrintEvent for cmd::ViewPrint. This way the text, order and submenus stay exactly the same as the panel's, and I don't keep a second copy of that list. The swap only walks top-level items. That is enough, because Print sits at the top level and the iCalendar popup holds only Mail and Save.

Several other places have to change with it. cmd::ViewPrint needs an entry in availability() set to true, or the item would come out greyed. The callback picks viewEventMenuItems only when event >= 0, so the empty-day and paste menus stay as they are. runEventCommand also has to send cmd::ViewPrint to printEventAt. A texts test should pin down that viewEventMenuItems shows the same labels as the event panel menu.